The ISO 7816 app answers a SELECT that has no Le byte with its FCI. By the APDU cases, a command without Le (case 1 or case 3) expects no response data, only the status word. The app should return FCI only when Le is present, so that readers see correct framing.

Right now, selecting the application by AID with data but without a trailing Le returns the FCI plus 9000. Selecting the master file with P1P2 0000 also returns the "6F0483023F00" FCI plus 9000 whether or not Le is there, including the bare four-byte header. That treats case 1 and case 3 commands like case 2 and case 4. The fix belongs in the app's SELECT handling. It should decide whether to attach FCI from the presence of Le, not from P2. A P2 of 0C still means no FCI even when Le is present.

In the test, the no-Le AID select and the no-Le master file selects should expect only "9000". I am adding a header-plus-Le case, "00A4000000", that still returns the FCI, so case 2 stays covered. The Le 00 and Le 0D variants of the AID select keep the FCI. That pins down that an Le of 00 means "up to 256" rather than zero, and that an explicit short Le also gets data.